When a wire is set on a pasted gate whose output pin sits on a different side of its box than the copied gate's pin did, the wire's recorded start lands a few units beside the new pin, but not on the side the pin faces. Today such a wire is thrown away and laid anew unless its start happens to lie on another wire of the net. The copied route should be kept and joined to the pin by a short stretch. A start that lies on the net's wire and counts as a branch should hang on that wire without also being joined to the pin.

In doSetWire I first compute startKept from whether the start (fx, fy) lies on one of the pin's lines within 5 units, measured as abs(sdx)+abs(sdy). The switch on sside then overwrites that value with a side-specific test. For kSideRight, for example, the start must be level with the pin and from 0 to 5 units to its right. So the broad "near the pin" result is thrown away. When the pasted gate's pin faces another way, a start a few units off the pin fails the side test. If no parent wire of the net covers that start, the early return drops the route and the wire gets laid anew, even though the join-to-pin block below already exists to handle exactly this case.

I keep the broad test under its own name, nearPin, and seed startKept from it, so the switch still decides what counts as a proper start out of the pin. The early return then also requires !nearPin. A start near the pin falls through and reaches the leavesPin join, which adds the stretch along the pin's line. I don't loosen the switch itself, because startKept also feeds the branch decision, and a start on the net's wire that isn't a real exit from the pin must still become a branch.

The branch rule, parent && (p.BranchOf || !startKept), currently runs only after the route is built. The join guard uses a different test, !(p.BranchOf && parent). Because of that, a start with a parent but without BranchOf and with startKept false gets joined to the pin and then also marked as a branch. I compute branch once, before building the route, and use it both to skip the join and to set BranchOf. A branch hangs on its parent wire and should not also reach back to the pin.

Tests should cover several cases. A pasted gate whose pin is on a different side, with the start 3 units off along the pin's line and no net wire there, should keep the route plus one joining stretch. A start more than 5 units off, or off both of the pin's lines, with no parent should still be laid anew. A start on a net wire that fails the side test should become a branch and get no joining stretch. A start that passes the side test should behave as before.